Every command runs its own output-usability check before doing any work, each with its own list of outputs and its own exit code (60 for extract_dual). This repeats the same check across the tools. The per-command checks should go, so output validation is handled once and uniformly rather than scattered.

Right now the ptree overload of extract_dual starts with pelmora::outputs_usable on out_dual_patch and returns 60 if the output is not usable. Only after that does it read in_mesh, in_psi and out_dual_patch. The same guard appears in global_mst_param, make_node_cons, mesh_topology, build_psi_simple, PGP, curl_correct, subdivide_mesh and the others. Each one lists its output keys and sometimes suffixes by hand, and each returns its own code. That hand-kept list can drift from what the command really writes. Fixing it in each file would only add more copies.

So in extract_dual I drop the guard and the output_check.hpp include, and I do the same in every sibling command. The option reading and the work itself stay as they are, and exit code 60 goes away. I still need to confirm the central path really covers out_dual_patch, probably before the inputs are loaded. Otherwise a bad output path would only fail after the computation. A test should check that an unwritable out_dual_patch is still rejected up front, and that a valid run still succeeds.